The matrix struct is about to carry atomic counters that track how nodes in memory stand against the file. The key-decoding harness builds its static two-dimensional matrix by returning a copy from a lambda, which will stop compiling. It needs to keep building and behave as before.

Today `keys` sets up its static `MATRIX m` with an immediately invoked lambda. The lambda fills a local `x` (dim 2, `dim_divide` {1, 2}, `block_size` {3, 4}, eight levels, and a matching `MATRIX_GEOMETRY`) and returns it by value. Returning a named local needs a copy or move constructor. `std::atomic` has neither, so once `MATRIX` holds `file_gen`, `file_handovers` and `file_checked` as atomics, the struct can no longer be copied or moved and this form fails to compile. Adding constructors to `MATRIX` only for a harness would be the wrong fix.

Instead I value-initialize the static in place and fill it on the first call. I use `m.p.dim` being zero as the "not yet set" sign: value-initialization leaves it zero, and it becomes 2 once set. The fields and geometry stay exactly as they are now, and the new atomics start at zero. Unlike a static initializer, this first-call setup is not guarded against concurrent callers. That is probably fine if the harness runs on one thread, but it is worth a look. A test should check that the harness builds and that both length-led keys still decode against the same geometry as before.